Some FTP servers send their 227 passive reply without parentheses around the address, for example "227 Entering Passive Mode 127,0,0,1,4,1". The client rejects this as a bad passive reply and the transfer fails. These replies should be accepted, while truly malformed replies should still be refused.

Right now the data-connection setup treats a 227 reply whose six numbers are not wrapped in parentheses as malformed. It ends with "Unable to establish data connection, bad passive reply:" followed by the quoted reply, and the fake-transfer test pins that down as an expected 550 outcome. The problem is that the parser probably keys on the opening parenthesis. The reply text around the numbers is not fixed, and some servers leave the parentheses out. I'd rather have the parser look for the six comma-separated numbers wherever they sit than add a second special case for the unparenthesized form.

The other malformed cases in the table still have to fail with the same message. One is a reply with only five numbers, "(127,0,0,1,4)". Another has a non-digit field, "(127,0,0,1,x,1)". The unparenthesized entry has to come out of the rejection table, since it now succeeds. A positive test that connects through such a reply would fit better in a passing-path test, and I still need to check whether one exists.